When a user's locale uses the comma as its decimal separator, as the window library sets LC_NUMERIC, matrix files may come out differently from the ones written under "C", or be read back differently. Matrix files written by MatSaveToFile, in text or binary form and for double or boolean matrices, should be byte-identical under every locale and load back to the same values. That keeps saved data portable between users.

MatSaveToFile and MatLoadFromFile write and read through the C library's number conversions. Those conversions probably depend on the process's LC_NUMERIC, so under a comma locale a text matrix could carry commas, or fail to parse back. Related code paths are being made locale-independent too: the Idrisi documentation, the landscape and result-map files, and the sex-ratio fields. I want matrix files held to the same guarantee. Whatever conversion the matrix writer and reader actually use still needs a look, and if they rely on printf or strtod, they must switch to the classic locale. The test pins the guarantee down, and it should fail until that is done.

For the test I reuse the shared UnderEachLocale helper. It runs a lambda under each locale and reports whether the locale could be set. A missing locale gets an ASSERT with the Missing message, not a silent skip. The test loops over text and binary. In each case it saves a double matrix and a boolean matrix and reads back both files' bytes plus the loaded double matrix, all bundled in a tuple, and every locale's tuple must equal the first. The values are chosen to stress formatting: 0.1, 1/3, a large exponent, the largest double, and the denormal -5e-324. Exact round-trip equality with m is checked only in binary mode, since text may be written at reduced precision. The test needs the tuple and NumericLocale includes.